Four problems come up while running a typing test.

- **Alt keys.** An Alt+letter menu shortcut is taken as typing, so the menus cannot be reached until the test ends.
- **Question settings.** Opening the question settings mid-test silently ends and scores the test. It should first ask, and on "no" leave the test exactly as it was.
- **Long content.** Long answers and prompts shrink and get cut off. They also shift the boxes between questions or widen the window. The character being typed must always stay visible.
- **Window size.** Enlarging the window should mostly enlarge the answer boxes and their text.

The timer should also read clearly as seconds, and the idle screen should say what to do.

Right now Alt keys are treated as typing while a test runs. The main window test even enshrines this: it presses Alt+F during a test and asserts that MenuFile stays hidden. I want to turn that around. A key with Alt belongs to the menus and types nothing. In that test, TargetTyped should stay at the first guide character, and the menu that opens has to be closed before Return ends the test. I also want a separate test on a shown, active window. It opens MenuHelp with Alt+H mid-test and triggers MenuBook, which should show BookGuide. Throughout, the test must keep running, Timer1 must stay active, and the next typed character must land normally.

Triggering MenuSyutudai mid-test currently ends the test and then opens the dialog. The old test expects Syutudai, EndMessage, Result, Syutudai and a FailCount of 1. That is too abrupt for a menu click, so the window should ask first through the Message question path. The test installs a handler with Message::setQuestionHandler and records the question text, expecting "テストを中断して出題設定を開きますか？". When idle, nothing may be asked. I'll make the test data-driven:
- "yes" must reproduce today's sequence and FailCount.
- "no" shows only the first Syutudai. The test keeps running, Timer1 stays active, and the typed text is unchanged.

Typing one character before the menu trigger makes the "no" case meaningful. The handler is reset right after the trigger so later tests are not affected.

Long content has two causes. First, TargetBox shrinks a long line to 0.6 of its font and then elides it, so the red current character of a 127-character answer disappears. Instead, a long line should scroll, keeping about a third of its room for what was already typed. Second, Label1 is a plain word-wrapped label with only a minimum height of four lines. A long prompt can therefore grow it and push the boxes around. I'd rather give the prompt a fixed area of two lines of the Japanese prompt size that shrinks its font to fit. That is better than capping the length or raising the minimum height, because the layout then never depends on the question. Label3 and Label15 also need minimum widths for their widest captions, so starting a test widens nothing.

To test this, a bank of 127-character answers typed as 127-kana readings, with long prompts on alternate questions, stresses both lines. After each keystroke but the last the test checks two things on the answer line and the guide line:
- currentRect is non-empty and lies inside visibleRect, within half a pixel.
- visibleRect lies inside the box.

It also checks that Label1's and the first box's geometry never change across questions, and that the window never grows wider than before the test started. TargetBox probably needs to expose a Line enum and those rect accessors for this.

For resizing, TargetBox's vertical policy is Fixed, so extra height goes nowhere useful. Making it Expanding and giving the targets a stretch of 3 against Label1's 1 should hand most of the room to the boxes. A grown font then fills each box. The test adds three box heights to the window. More than half of that should reach the three boxes combined, and less than half should reach the prompt.

Last, I want a "秒" label beside the counter that is empty when idle and filled during a test, looked up by its object name. The middle box should carry a hint when idle and an answer during a test. The test checks both across a start and an end with Return. The new message header include is needed for the handler.